The concurrency tests compare each frame converted under load against a baseline produced by the same session machinery running alone, so a conversion that is wrong in every run passes unnoticed. The baseline itself must be checked against what the conversion routine gives when called directly on the same image. The pair type and its printing should also be shared with the end-to-end pair tests instead of being redefined per file. Finally, a tryPull that returns nothing should be reported as a missing frame, not counted as a wrong one.

Today the concurrency support code defines its own Pair with input/output fields, and the test file a Name helper. It also has a local ConvertAlone that opens a ConversionSession with SameImageEveryFrame, pulls one frame and returns its bytes. That baseline is only compared with itself under concurrency. If the host or a routine produces wrong bytes deterministically, every lane agrees with its baseline and the test passes. The end-to-end pair test has yet another Pair plus PrintTo. I want one FormatPair with from/to and a PairText helper in a shared support header, and I'll move ConvertAlone into the concurrency support file, taking width and height explicitly.

Inside ConvertAlone, after pulling, I rebuild the identical source image. I do that with a FramePool on the session's ledger and MakeFilledFrameProducer, using session.sourceLayout() and options.fill. Then I compare the converted bytes with ExpectedConversion, passing the converted frame's stride and capacity so padding is accounted for. I use EXPECT_TRUE rather than ASSERT so the function can still return the bytes, and the message names the pair. Doing the oracle check here, rather than in each caller, means every concurrency test that uses ConvertAlone gets it.

In SeveralComponentsConvertAtOnce, an empty tryPull currently increments wrong, which conflates "no frame" with "bad bytes". I'll count converted frames separately, skip the byte check for empty pulls, and expect converted to equal a named kPulls (40, up from 25). That pins down both that every pull delivers and that every frame matches.